Several dialogs, including the code picker, each carry an identical hand-written Enter/Return handler: if a push button has focus it is clicked, otherwise focus moves to the next control. The copies are already drifting into maintenance burden. I want this "Enter advances focus or presses the focused button" behaviour defined once and shared, with each dialog behaving as it does today.

Right now CodePickerDialog overrides keyPressEvent. When it sees Qt::Key_Return or Qt::Key_Enter it clicks the focused QPushButton, or else calls focusNextChild(), and it swallows the event. All other keys go to QDialog::keyPressEvent. TitleNameDialog, CommunityInfoDialog, OperatorManager, CustomSettingsDialog, DataClearingDialog, PasswordChangeDialog and OperatorEditor each hold a verbatim copy. I'd rather not keep copy-pasting an override. I'll use a reusable EnterMovesFocus helper installed on the dialog after setupUi. Its options let each dialog ask for button-clicking and for the old modifier-agnostic matching (ClickPushButtons | AnyModifier), because the existing code never checked modifiers.

I need to drop the override and its declaration in each header, and trim the QKeyEvent include where nothing else uses it. CodePickerDialog still includes QKeyEvent, probably for its own eventFilter. That filter needs a look, so I'm sure it doesn't swallow Enter before the helper sees it, or get swallowed by it. A test should check three things: Enter in an editor moves focus, Enter on a focused button clicks it, and Shift+Enter still does the same.